Each Bezier piece of a slider path is drawn in up to eight spans, each with its own step bound. We want that limit to be four, so each piece needs less subdivision work while a sharp bend still does not set the step of the whole piece. The public documentation of the path drawing must state the same limit.

Today `max_spans` is 8. Each piece drawn at uniform parameter steps has its range cut into up to that many spans. Each span bounds its own part of B'' by running de Casteljau on the second differences, and takes its step count from that bound. The spans keep one sharp bend from forcing a fine step everywhere. But every extra span costs another subdivision and another bound, and past a few spans the step counts saved are probably small. I would rather cut the cap than add a finer rule, because the existing per-span bound already handles the uneven case. Halving the constant keeps all of that logic as it is.

The bound stays valid with fewer spans, since each span's bound is still the largest second difference of its part. Chords should therefore stay within the tolerance, though some pieces may get a few more points. A quadratic still gets one span. The comment in this file and the API doc elsewhere both say "up to eight/8", so both need to say four. A test should check that a curve with a sharp bend stays within the tolerance and uses at most four spans. It should also check that a quadratic's output does not change.